The print-support layer has two gaps. After a colour pass, the firmware needs a back-feed that returns the paper by the plane sequencer's next-plane and paper-return amounts. A feed too long for the position sensor's window must actually reach the sensor or raise the current unit's upper jam 67. The other unit's head should pre-heat during the feed. The mark-sensor ribbon also needs winding by a plane's lines beyond the 66-line lead, measured as supply-side encoder counts. The repeat repositioning after a roll end should be shown to use the load pinch. All of this needs test coverage on the simulated paper web.

The print-support code already has BackFeedToCutPosition. It fills a feed record and calls SetBackFeedWindow, which decides whether the feed ends before the position sensor plus its margin. Everything after that goes through a shared BackFeedStep. Per its header, a feed that does not fit must reach the sensor within the window, or the current unit's upper jam 63 is raised. RepositionForRepeat claims to engage the load pinch after a roll end, but only the plain repositioning has a test. MarkPanelWindLines computes the mark ribbon's lines: the plane's front dummy lines less 66, and 0 below 66. Nothing yet turns those lines into a wind.

For the back-feed after a pass, I want to reuse the same step machinery rather than write a second window check. I'll build a BackFeed record carrying g_ulCurErrUpperJam67 as its jam, so the inherited steps raise 67 instead of 63. The step count comes from g_PlaneSequencer: GetNextPlaneSteps plus GetPaperReturnSteps with a 36-line margin, which I'll keep as a named constant. SetBackFeedWindow runs on those steps converted to lines, and its check result goes out through pulFits. The other unit's pre-heat is then started, chosen by GetCurrentUnit. The end step stops the ribbon, turns off the reverse ribbon clutch, and stops both pre-heats, so neither head is left heating whether the sequence succeeds or fails. I'll add SEQ_CHECK_PAPER_END to the caller's mask, since a paper end during a long back-feed matters.

The mark-ribbon wind converts MarkPanelWindLines to supply-side counts with g_pRibbonRoll->LengthToCount. It then clears and starts the slit ribbon encoder and calls WindRibbonToCount with phase 16, direction 2 and three retries. Clearing the encoder first is what makes "counts wound" measurable. The sequence lives next to MarkPanelWindLines so the 66-line rule stays in one place.

Edge cases for the back-feed are the three outcomes: a feed that fits, with no sensor check; a long feed that reaches the sensor; and a long feed with the paper stuck, which must fail and raise the jam. The test therefore has to make sure the feed really is longer than 200 lines plus SENSOR_WINDOW_MARGIN_LINES, or the no-fit cases would quietly test nothing. The code the test expects for the jam is 0x1543, probably the unit-L upper jam 67 given that unit 0 is selected. The head-R thermistor has to read cold, otherwise the pre-heat might never leave IDLE and the "other unit heated" check would prove nothing. For the mark wind, a plane with dummy lines below 66 yields zero lines; that case is not the one I'll test here.

Tests pin down the following. After a roll end, the ClutchLoad trace since the start of RepositionForRepeat is exactly on-then-off, and the paper moves back 500 lines. For each back-feed case, I check the result, *pulFits, whether the jam is raised, that unit R's pre-heat ran during the feed and both are IDLE afterwards, and, when not jammed, that the web front advanced by the fed lines to within a line. Each case returns the paper to the sensor so the cases do not leak into one another. For the mark wind, with a count scale set and front dummy lines of 66 plus 400, the encoder difference must be at least the counts computed for 400 lines.

The header needs declarations and comments for both new routines. The implementation file needs the head pre-heat, ribbon roll, plane sequencer and ribbon-winding includes. The test file needs the error manager, line steps, paper moves, roll encoder checks and mechanism trace headers.